The status page and handshake code still assume peers arrive as a general IP address of four or sixteen bytes. The engine's sockets are becoming IPv4 only, so the peer is either an IPv4 address or not known. The status page should take the peer in that form. A peer whose address cannot be read should get nothing, the same as any peer that is not on this machine.

Today StatusPageAnswer takes a platform::IpAddress and calls IsLoopback. IsLoopback is declared in this header and accepts 127.0.0.0/8 for four-byte addresses. For sixteen-byte addresses it accepts ::1 and the IPv4-mapped ::ffff:127.x form. An empty address has size 0, so it fails both size checks and the page is refused. With the platform layer now giving an Ipv4Address, a host-order uint32, the IPv6 branches have nothing left to check. The loopback test belongs next to the IPv4 helpers, so I include Ipv4Text.h in the source and drop IsLoopback from this header. I take std::optional<platform::Ipv4Address> rather than a sentinel such as kAnyAddress because "unknown" is not the same as 0.0.0.0. The optional keeps that difference clear at the call site, and <optional> has to be included here. The answer returns empty when the peer is missing, when it is not loopback, or when the request does not ask for the page.

PerformHandshake now reads the peer once and passes it to StatusPageAnswer. AnswerRequest also changes to take the peer, and an unknown peer there is treated as a network peer. The tests build Ipv4 values by shifting the octets together. The IPv6 loopback cases go away. Tests should pin down that 127.0.0.1 gets a page, that 192.168.1.20 gets an empty reply, and that std::nullopt gets an empty reply.